In the random tensor search with a live plot, the page file ends up carrying every intermediate histogram redraw, even though each one is erased by the next. Output is larger and slower than it needs to be. The search threads also hand raw values to the plot, which then bins them again on one thread. A run ended by a second Ctrl-C or by the end of the input must still leave its last histograms whole on the page. The page should look exactly as it does now, and it must be identical on one thread and on four.

Today the search plot interface takes r0 and misfit values through search_values and draws the histograms at each redraw step. The drawing side erases the inside of the subplot box and then draws the whole outline again. A file page keeps all of that, so every redraw costs a full outline that the next erase hides. The cure is to hold each redraw back until the next one and emit only the parts the next erase leaves visible, that is, the strips along its sides. At the end of the run the last erase and outline go out whole. The existing draw test has to change with it: it should expect exactly one whole 202-point outline, some partial outlines before it, and none after.

Holding redraws back creates a new obligation. If the run ends by an exception, search_finish is never called, and the held redraw would be lost. I want a search_abandoned hook that the caller invokes on that path so the page gets what it is still owed. A test should raise SIGINT twice at the end of one batch, let the run end with its stop, and check that the last redraw is on the page whole. The caller side, including the interrupt handling that moves out of the search file, still needs a look.

Separately, the threads that compute values can also look up their bins. search_bins lets the plot hand out its HstBins, and search_binned_values passes the bins in along with the values. Both have defaults: false, and a fall-through to search_values. That keeps headless plots and existing overrides working unchanged. The header then needs cstdint and histo/fill.hpp.